In the language dialog, confirming a choice more than once is not guarded. A second confirmation after the first one (say, a repeated click) can switch the language again or start the run's transfers a second time. Only the first confirmation should count, and later ones should change nothing.

The current test covers confirming with index -1. The locale stays "de" and `service_.created` ends up with 2 entries, which I take to be the run's transfers. Nothing pins down what happens when `OnLanguageChosen` fires again after that. Probably the handler applies the chosen locale (here "fr" at index 0) and creates transfers again on every call, so a repeated confirmation either switches the language after the transfers have already started with the old one, or duplicates them. The fix I want is for the dialog's event handling to remember that a choice has been confirmed and ignore anything later, rather than trying to reconcile a late language change with transfers that are already running.

The test extends the existing case. After the first confirmation with -1, it asserts the locale is still "de" with 2 transfers. Then it confirms index 0, which on its own would be a valid language, and asserts the same locale and count again. I also rename the test to say that only one confirmation counts.